The batch marker silently overwrites an existing peakR file, so hand corrections someone saved next to a recording are lost on the next run. It should keep an existing file, say so, and count it in the summary, replacing it only when the user passes `--force`. Inputs that are not recordings (a FIFO, a device such as /dev/zero, an absurdly large file) or whose values are too large to process should each fail on their own with a clear note, so the rest of the batch still runs. `--beats-out` and `--slopes-out` must never name a recording, a peakR file of the run, or each other. `--help` should explain `--force` and what "kept" means.

The batch tests already cover marking the sample recordings, refusing mistaken command lines and failing to write into a missing directory. No test says what happens when a peakR file is already there, so any existing apr.csv is probably just replaced. For files that people correct by hand, that is the wrong default. I want a run to keep an existing peakR file, note "kept, it exists (--force replaces it)" on stderr, and report it in the summary as "1 marked, 1 kept, 0 failed". `--force` restores replacement. I am making "kept" its own count rather than folding it into "marked" or "failed": it is neither a success that wrote a file nor an error, and the exit status should stay 0.

One subtle case is `--beats-out`. The beats file needs the recording to be marked even when its peakR file is kept. So the decision to skip cannot mean "skip the recording". It has to mean "skip writing that one file". The test asks for beats with a.txt while apr.csv exists, and checks that the beats file has content and apr.csv is unchanged. With a single input the stderr holds only the kept note and no summary line, which matches the existing output style for a lone recording.

Next, inputs that are not recordings. Opening a FIFO with no writer can block forever, /dev/zero never ends, and a huge file could exhaust memory if it is read whole. Each should fail at open with its own reason: "not a regular file" for the FIFO and the device, and "larger than any valid file of its kind" for the oversized one. After that the batch moves on, so a.txt in the same run is still marked, the exit status is 1, and the summary reads "1 marked, 0 kept, 3 failed". I build the huge file as a sparse 100 GiB file with resize_file so the test costs no disk, and create the FIFO with mkfifo, which needs sys/stat.h. The tiny fixture under tests/fixtures/faults covers a separate failure: values too large to centre or to take slopes of. It must fail with a message naming lead 1, and it must leave no tinypr.csv behind.

Then the extra outputs. A careless `--slopes-out a.txt` would overwrite the recording itself. Comparing the strings as typed is not enough, because a symlink or a "/./" in the path names the same file under another spelling. So the check has to work on resolved paths, and its messages report the resolved name: link.txt is reported as a.txt. It covers the recordings, the peakR files the run would write, and `--beats-out` and `--slopes-out` naming the same file. These are command-line mistakes, so they exit with 2 before anything is written. The test checks that a.txt is byte-for-byte unchanged and that no apr.csv exists afterwards.

The help text must mention `--force` and "kept" alongside the existing topics, so the ExplainsItself test gains those two words.

The tests should pin down exact stderr text and exit status for each case. They should also check file contents, not just whether files exist: the kept file still holds the hand-corrected text, and after `--force` it equals the calculated bpr.csv content from the same sample. Since a.txt and b.txt hold the same sample, that is a fair reference for what apr.csv should become.